Packing a large set of members keeps every compressed stream in memory until the package is written. With big inputs this means the build's memory grows with the total packed size on top of the source data being read, and large packages can exhaust RAM or be killed. Packed streams should instead be kept outside memory until they are written. Output packages must stay byte-for-byte the same, and so must their error behaviour. Peak memory should then depend on the members being worked on, not on the whole package.

Today each PackedMember owns its compressed stream as a byte vector. PackOne encodes straight into m->stream, and the build keeps pointers to those vectors. WritePackage then writes each piece with one Write call from streams[i]->data() + from. All streams therefore live in RAM from packing through writing. The source data of a member also stays alive after encoding. I plan to have PackOne encode into a local vector, free the source with a swap, and append the stream to a scratch spool that the build opens beside its output. The member then keeps only a SpooledStream, which is an offset and size in that spool.

WritePackage takes the SpooledStream list and the MemberSpool. For each piece it copies through one reusable buffer in steps of at most 1 MiB: it reads from the spool at streams[i].offset + from, then writes to the volume. Reading a whole piece at once would bring back the memory peak whenever a piece is large, so I copy in chunks. The buffer only grows to the largest chunk it needs. The bounds checks carry over unchanged except that they use .size. The piece-out-of-place check still runs before any read, so a bad layout never reads past a stream. A failed spool read goes through volumes.Failed with the member name and the reason, so nothing is left behind, the same as a failed write.

The callers need updating too. The header declaration and its comment change. PrintSummary formats the uint64 size with PRIu64, LayOutBuild copies the SpooledStream values, and PackBuild opens the spool and reports the error if that fails. The benchmark opens a spool in the temp directory. A test should check that a package built with multi-volume pieces and members larger than 1 MiB matches one built before this change, byte for byte. It should also check that a spool read error aborts the write and leaves no output.